The test suites use two overlapping helper headers for the same small jobs, reading a file's bytes, writing a file and writing a script. Some files include both and mix the two namespaces, sometimes in one test: the replaced-photo test writes with one helper and reads with the other. New tests then have no clear place to reach for. I want every suite on the single shared test harness, with the older duplicate helpers no longer in use anywhere. Test behaviour must stay exactly as it is now.

This intake test file includes both `TestHarness.h` and `TestSupport.h` and calls into both. `TestSupport::readFile` does the comparisons: in `copyIntoFullFolder`, in the flood-key and expected-mixed corpus loading, in the working-folder checks after `FindOvraFilesWithID`, and in `activatedCodes`. `TestSupport::writeFile` plants stray files such as `OLD.jpg`, `broken.jpg` and the garbage overlay. Meanwhile `replacedPhotoIsCopiedWhole` already calls `TestHarness::writeFile` with a timestamp from `TestHarness::ago(3600)`. A few lines later it falls back to `TestSupport::writeFile` and `TestSupport::readFile`. Two names for the same operation sit side by side, and nothing in the calls explains why.

I think the root problem is duplication, not a fault in either helper. The harness has its own file helpers, including the timestamped `writeFile`, and the older support helpers are still in use beside them. The sensible direction is to converge on `TestHarness`. This file and the re-assignment suite already include it, and it carries the richer timestamped form that the copy-race test needs. I could instead fold the harness helpers into `TestSupport`, or leave `TestSupport` as a thin forwarder. Either way the suite would keep two spellings alive, so I'm not taking that route. The aim is one place to look.

Within this file the work is mechanical. I drop the `TestSupport.h` include and turn each `TestSupport::readFile` and `TestSupport::writeFile` into its `TestHarness` counterpart. I leave arguments, comparisons and the surrounding logic untouched. In the other suites, the helpers test and the watcher test swap their include from `TestSupport.h` to `TestHarness.h`. The re-assignment test drops the extra include and turns its `TestSupport` calls into their `TestHarness` counterparts. The helpers test also uses `writeScript`, so `TestHarness` has to offer that with the same shape. I still need to check the harness signatures against every call site before relying on them.

A few details matter here. Several `QCOMPARE`s compare `readFile` directly against a string literal, such as `"one"` and `"from A"`. So the harness `readFile` must return a `QByteArray`, just as the calls it replaces do, or those comparisons change meaning or stop compiling. `copyIntoFullFolder` compares the bytes of a possibly missing or partly written file with the source. The result for an unreadable path must therefore stay consistent between the two helpers; probably both give an empty array, but I'll confirm. The two-argument `writeFile` must still work next to the three-argument timestamped form, so the timestamp needs to be optional. The `writeFile` calls sit inside `QVERIFY`, which means it must keep returning something usable as a bool. The `inPlace ||` short-circuit in the copy-race test is also left as it is.

Other suites that include `TestSupport.h` probably need the same treatment. Once nothing references it, the header and any build entry for it can go, but that is a separate step and should wait until a full build confirms no users remain. I'll also check whether `TestSupport` had other members beyond these three that some test still needs.

No new test is called for. The behaviour under test is unchanged, and the proof is that every suite builds against the harness alone and passes as before. The content-equality checks in the copy, odd-names and overlay tests are the ones most likely to catch a helper mismatch. A cheap follow-up guard would be a build that fails if `TestSupport.h` is included anywhere, so the duplication cannot creep back.